The toolbar setup in TfraSites::BuildActions builds the Report and Product drop-down buttons with two nearly identical blocks. Each block creates a tool button, sets its object name, text and tooltip, and attaches a menu that is refilled every time it opens. This copy-paste makes the function harder to read, and any fix to one button can easily be missed on the other. I want the duplication gone. Nothing visible should change: object names, texts, tooltips, the F3 shortcut for the Report menu and the instant-popup behaviour all stay as they are.

Right now BuildActions builds report_button_ and product_button_ with the same ten steps. Each gets a new QToolButton on the bar, an object name, text and tooltip. A child QMenu with its own object name fills itself on aboutToShow through FillReportMenu or FillProductMenu. Then comes the InstantPopup mode and bar->addWidget. The only differences are the strings and which fill method runs. The same kind of cleanup is going on elsewhere, for example the shared text-row helper in the record editors. This is the toolbar's version of it.

I'll add a local lambda, menu_button, inside BuildActions. It takes the name, text, tip, menu name and a pointer to a TfraSites member taking QMenu*, and returns the button. I'm keeping it a local lambda, not a new member or free helper, because only this function uses it and it needs this and bar. The aboutToShow handler captures this, menu and the member pointer by value and calls (this->*fill)(menu). The menu lives as long as the button, so that capture stays valid. Order matters: the report button still goes onto the bar before the product button, and the F3 action still connects to report_button_->showMenu() after report_button_ is assigned. bar->addAction(bug) still follows the product button. Object names like btReport and pmProduct must stay exact, since other code or tests probably look them up by name.

A test should confirm that btReport and btProduct exist with their texts and tooltips, and that each has a menu named pmReport or pmProduct. It should check that showing a menu calls the matching fill method. It should also check that F3 still opens the Report menu.